The main acquisition window is only a shell. Its live display area, with the real-time plots, the zoom buttons, the row, column and group selectors and the group list, stays disabled. The light and temperature buttons only report that the feature is not available yet. There are also no per-channel ring buffers for the acquisition cycle to fill. We want the window to own and show the live data, to let the user pick channels and zoom, and to drive the light and temperature outputs. The lettering should also scale up on screens larger than the base layout.

Right now FrmMain builds its menus and controls, but several parts of it are placeholders. ResetCycleBuffers and PreparePlotArea are documented as hooks that stay empty until the cycle and the display exist. In ConnectActions, cmd_luz, cmd_frio, cmd_ontemp and Cmd_settemp are wired to NotAvailable. Cmdzoom_plus, Cmdzoom_minus, Combofila, Combocol, txtsub, combogrup and lstgrup are all disabled with the note that they come with the live display. The window does own Timeradq, and its comment already says the ring buffers belong to the window as well. So the cycle's state naturally belongs here too.

I will make FrmMain the owner of the acquisition state. A CycleState member is built from state.project.RT_Buffer, so the buffers match the configured size from the start. A LightTemperatureControl member is built from the project, an output sender and the clock. The display and panel pieces are QObject-parented helpers that the constructor creates after BuildControls, because they need the controls to already exist. LivePlots takes Picreal, Picact, picturetime and Txt_time. ChannelSelectors takes the window and the plots. OrganismPanel and ToolPanels take the window, and ToolPanels also takes tools_. The old FillOrganismControls body and its Tenths helper move out of the window. The other option was to keep all of this inside FrmMain as more private methods. That would keep growing an already large window class, and the cycle and run control need to reach these pieces through narrow accessors anyway. So I am exposing Cycle(), Display(), Plots(), Tools(), Selectors(), Organism() and ToolPanel().

The output sender is a dependency-order problem. The instrument link comes later than the window, yet LightTemperatureControl needs a sender when it is constructed. I will give the window a NoOutputSender member, declared before tools_ so that it is constructed first, and add SetOutputSender so the link can redirect it later. The declaration order of cycle_, noOutputs_ and tools_ matters for the initializer list, so I need to keep them in this order. Display() returns LiveDisplay& but is defined in the source file. That keeps the header from having to know that LivePlots derives from LiveDisplay, since the header only forward-declares both.

The zoom buttons now call ZoomIn or ZoomOut on the plots, then ShowZoom writes plots_->Zoom() into txtzoom. PreparePlotArea refills the row, column and group lists through a public FillSelectors that selects the first entry of each. FillSelectors has to be public because the setup window can change the plate or the groups, and then the lists must be rebuilt. AppState gains AcquisitionState and SelectedChannel. The tool buttons leave a change pending only while the run state is 1, which means running.

For the scaling, I add a resizeEvent override with ScaleToWindow and SizeToFont. The window remembers baseFontPoints_ and a fontScale_ so that it grows the font only beyond the smallest layout, which is the 1280 by 720 from resize. It never shrinks below that. The tool frames go into a QScrollArea, toolScroll_, so that enlarged panels remain reachable. One edge case is that resize events can arrive before the base font has been recorded. The guard for that is the zero default of baseFontPoints_.

Tests should check several things. The cycle buffers should have RT_Buffer capacity and be cleared after ResetCycleBuffers. The zoom buttons should update txtzoom. After PreparePlotArea, the selectors should be enabled, filled, and pointing at the first entry. With no sender set, the tool buttons should not crash, and after SetOutputSender the outputs should reach the given sender. The pending behaviour should differ between AcquisitionState 1 and 0. The object names should also stay unchanged.